The plug module's class registry lists only CPlug, CPlugFile and CPlugFileImg, so the JPEG and TGA bitmap file classes are never registered. Anything that resolves classes through the registry cannot find or create them. Both should be registered alongside the existing bitmap file classes.

In this file the anonymous namespace holds a constinit array, s_PlugClasses, of pointers to CMwClassInfo. Right now it contains only the s_ClassInfo of CPlug, CPlugFile and CPlugFileImg. The JPEG and TGA file classes have their own headers under plug/bitmap, CPlugFileJpg.h and CPlugFileTga.h, and probably derive from CPlugFileImg. Because they are not in this list, any lookup that walks the array skips them. The fix is to include both headers and append &CPlugFileJpg::s_ClassInfo and &CPlugFileTga::s_ClassInfo to the array. I'm extending the existing static table rather than registering them some other way, because the table is the mechanism this module already uses.

The order of entries may matter if registration expects a base class before its subclasses. I put the two new entries after CPlugFileImg to keep that order. Because the array is constinit, each s_ClassInfo must be an object with static storage duration, since only its address has to be a constant expression. I still need to check that in the two new headers. I should also check whether a class count or ID range elsewhere depends on the array's size. A test should confirm that both new classes can be looked up by their class ID and that the three existing classes still resolve.